The album benchmark's speed comparison against pigz is lopsided. Our writing time covers compressing plus the safe write, which flushes the file to the disk, while pigz is timed only until its output sits in the page cache. So the ratio charges us for a flush that pigz never pays. Both sides should do the same work, with the data flushed to disk. When the ratio misses its target, the report should also show whether compression or saving the file is to blame. Peak memory should reflect the program's normal allocator behaviour, not settings tuned only for the benchmark.

Today BM_Pigz runs `pigz -6 -p 8 -c` on the data file through std::system, with the output redirected to a .gz file, and keeps the fastest run as pigzSeconds. BM_Write times WriteAlbum, which compresses and then does the safe write: temporary file, fsync, rename. speed_vs_pigz divides pigzSeconds by that writing time, so only our side includes an fsync. On a large picture set the flush can be a real share of the time, and the target of 1.5 can look missed, or met, for reasons that have nothing to do with compression speed.

The fix I want on the pigz side is to flush pigz's output after the command returns. I will open the .gz file read-only, fsync it and close it, all inside the timed block. The shell redirection writes through the page cache like any other file, so an fsync on a fresh descriptor pushes out those dirty pages. The command has already succeeded by then, so the file exists. I do not want to drop the unflushed number, because it is pigz's best case and the fair partner for our compression step alone. So I nest a second Seconds call around just the std::system call. I keep the minimum of each separately, store it as pigzUnflushedSeconds in DataSet next to pigzSeconds, and report it as a millisecond counter. The header comment about speed_vs_pigz needs a note that both files are now flushed, and the field comments should say which number includes the flush.

On our side, the single write_ms tells me nothing about where the time goes. After the main timed loop in BM_Write, I will run a few separate rounds. Each round calls CompressAlbum into a fresh AlbumPieces and then calls platform::WriteFileBytes on the album path, and I keep the fastest of each step. These rounds stay outside the state loop, so write_ms and speed_vs_pigz are still computed as before. The rewritten album at set.album should be the same file the writer produced, which probably matters if a later benchmark reads it back. Then compress_vs_pigz compares the unflushed pigz time with compression alone. It is emitted only when pigzUnflushedSeconds is set, so it is skipped if BM_Pigz was filtered out, just as speed_vs_pigz already checks pigzSeconds.

I also want to drop the two mallopt calls in main that lower glibc's mmap and trim thresholds to 1 MiB. Peak memory is read from VmHWM, reset before each measurement, so it already counts every allocation whichever allocator made it. Tuning malloc only inside the benchmark makes peak_per_data describe a process the real program never is. Our own allocator now gives blocks from 1 MiB their own memory, so the large buffers that dominate the peak are probably returned on free anyway. Still, I should check that peak_per_data stays under its 3.2 target without the tuning rather than assume it.

There are two edge cases. First, the fsync adds disk-dependent noise to pigzSeconds. Taking the minimum over iterations helps with that, and the unflushed figure is there to separate the two effects. Second, because unflushed is measured inside the flushed block, the two minima may come from different iterations. That is acceptable, since each is a best case on its own.

To verify, I would run at a small ALBUM_BENCH_SCALE and check that the pigz benchmark reports a flushed time no smaller than its unflushed time. The write benchmark should report compress_ms and file_ms that roughly add up to write_ms. compress_vs_pigz should appear only when the pigz benchmark ran first.